A download from the meter accepts too much. If the meter runs two or more values together, loses a decimal point, or sends a whole number, the download still stores a value, so a corrupted reading looks like a real one. Readings from a set nobody asked for, and the leftover end of an answer that was cancelled, can also show up as stored or live data. Values that cannot be trusted should be counted as unreadable, and the download should say so. Stored results have to match what the meter actually measured.

At the moment, when a downloaded value closes, ReceiveEngine passes its text to Numbers::readingText and writes whatever comes back. Something like "0.0012300.004560", where two values are run together, or "0395065", where the point is lost, can then get through or be handled loosely. The engine also does not track whether the value it is reading belongs to set data or to a live answer. After a cancel, or for a set that was not requested, the remaining values can reach ShowLiveValue. I want one place that decides what a single download line holds. That is a small DownloadValue::of(line) that reports how many positions the line takes up, whether it is readable, and the trimmed text. This is better than making readingText stricter for everyone, because live answers share it and should not change.

The download form is fixed: an optional minus sign, optional digits, one point, and then the fraction. So "-.5" and " 2.5\t" are readable (the padding is trimmed), and "999.999999" is the largest value. "1000.000000", a whole number like "7", an exponent, or "abc" are not readable. Values run together should still count as the number of positions they take up, two or three, so the readings that follow stay in the right place even though none of them is readable. "1.2.3" does not divide cleanly, so it takes one position and is unreadable.

In the engine I am adding inSetAnswer and afterSetHeader. A set header marks the data as set data, and an N, R or B byte, or a U or M byte that does not come after a header, marks a live answer. Values inside set data that is not being taken get dropped without a sound. Session and CLI tests need updating: "- 7" is now unreadable, so that case has three stored readings, and new cases cover a wrong set, a lone end-of-data byte pair before the header, and too many values. The unit test should pin down the position count and readability for each of the forms above.